Each contact-importing fuzz target builds its own fresh contact database by repeating the same copy call. That call needs the database-file name constant and the database_connection header in every target. I want one shared fuzz-support helper that hands back a fresh, empty contact database, so targets stay short and consistent.

Right now the backup-import fuzzer calls folder.FreshCopy with the "desktop" subfolder, the result of EmptyContactDatabase(folder), and QLatin1String(kContactDatabaseFile). It includes desktop/store/database_connection.h only to get that constant. The CSV import fuzzer repeats the same three-argument call word for word. The need is duplication: every target has to know how the fresh database is produced and what it is named. If one of them gets it wrong, inputs no longer start from the same empty database.

I'll give fuzz support a single function that does the copy and returns its path. Both targets will call it, and both drop the database_connection include. The support source takes that include instead. EmptyContactDatabase and FreshPhoneDatabase then become details inside an anonymous namespace, and the header declares the new function in their place, keeping UseFreshPhone. I'm not just documenting the existing pair, because targets would still need to know the file name. UseFreshPhone can inline its temporary while I'm there. I should check that no other target still calls the now-internal functions. The behaviour to confirm is that each input still gets a fresh copy of the once-built empty database under "desktop" with the contact file name.